The terminal progress window source does not follow the project's formatting rules. Several early returns, switch cases and short loops have their body on the same line as the condition or label, and the other sources put the body on its own line. The file should be reformatted to match that layout so that the formatter reports no changes, reviews show only real edits, and the file reads like the rest of the codebase. Nothing about how progress is computed, drawn or cleared, or how messages are printed, may change.

Right now the file mixes two layouts. The `phaseTextId` switch puts each `case` and its `return` on one line, down to `default: return -1`. Early exits are also one-liners. `progressPercent` returns 0 when `total <= 0`, and the same form appears in `pumpMessages` when the phase is not `kPhaseRecording`, in `refreshProgress` when there is no total or no state text, in `drawProgressLocked` when `onTerminal_` is false, and in `clearProgressLocked` when `lineShown_` is false. `setControlsEnabled` calls `showProgress()` on one line. The trailing-newline trim in `showMessage` is a one-line `while`. The tab-to-space copy in `drawProgressLocked` is a one-line `for`.

Nothing is broken at runtime. The issue is that these lines do not match the style used elsewhere, which probably forbids short ifs, loops and case labels on a single line. Any later edit that runs the formatter over this file would then also reflow these unrelated lines, and that noise hides the real change in review. I would rather do the reformat now, in a change that does nothing else.

I considered adding braces to every one-line body while I am here. I am not doing that, because it goes beyond what the formatter enforces and would make this change look like more than layout. Putting the body on its own line without braces matches what the formatter produces. I also keep the comments and the ternary in the `for` body exactly as they are. The goal is that running the formatter afterwards is a no-op on this file.

The edge cases are about keeping the meaning identical. Each loop and `if` body is a single statement, so moving it to the next line without braces keeps the same scoping: `line += c == '\t' ? ' ' : c;` still runs once per character, and `body.pop_back();` still runs only while the body ends in a newline. In the switch, every case still returns directly, so splitting the label from its `return` adds no fall-through. `default` still yields -1 for an unknown phase. I need to check that no stray semicolon or dangling-else risk appears when a body moves down a line.

Other files may need the same treatment, and the formatter configuration should probably be checked to confirm it really asks for this layout. If it does not yet say so, it has to, or the next formatter run would undo this. Any CI formatting check should pass on this file afterwards.

Since behavior must not change, the existing tests should pass unchanged, and they are the real safeguard. The most useful ones pin down `progressPercent`. It should return 0 for a zero or negative total. It should clamp the count into 0 to total. It should report 1 rather than 0 when the integer percentage rounds down to zero, and 100 when the count reaches the total. If not already covered, a test of `phaseTextId`'s mapping, including -1 for an unknown phase, and of the trailing-newline trimming in `showMessage` would confirm that the reformatted control flow still does the same thing.